Saving a change in user administration (adding, editing or deleting a user) and writing its log row is one transaction. This function opens, commits and rolls back that transaction by hand, and so do several other save paths: company name rows, password change, site settings and cleanup. Each copy handles errors a little differently, which makes them hard to trust and hard to change. I want every one of these paths to behave the same way: all or nothing, with one consistent error message. The wording users already see, including the "user not found" case, should stay as it is.

Today `save` takes the default connection and calls `db.transaction()`. It prepares one INSERT, UPDATE or DELETE depending on `change.action`, binds the values one at a time, and executes the statement. For Edit and Delete it treats zero affected rows as suspicious. Delete fails straight away. Edit runs a second `SELECT COUNT(*)` first, because an update that writes the same values also reports zero rows. Then it writes the log row through `LogRow::write(logDb, …, &error)` and commits. Every failure after a successful begin calls `rollback()` itself, and every failure builds "保存失败。错误情况：" plus `sqlErrorText` or, for a missing user, the not-found text. The same begin, exec, log, commit and rollback sequence appears almost line for line in the password change, the name-row writer and the site settings writer. Each copy tracks `ok` and `QSqlError` in its own slightly different way.

My plan is to move all of this onto one shared transaction runner. It takes a callback, gives it a context for running bound statements, and records the first error as a message. It commits only if the callback returns true and nothing has failed. `save` then just describes the work: run the statement for the action, check the row count, write the log row, and turn `TxResult.message` into the same prefixed error. I prefer this to a small helper that only wraps begin, commit and rollback. The log row has to take part in the same context, so `LogRow::write` needs a form that accepts the context rather than an out-parameter `QSqlError`. That is the other change I have to make in the same pass, along with converting the other callers.

The zero-rows logic needs care. `tx.query()` must be read for `numRowsAffected` before the COUNT check runs, because the check probably replaces the current query. Delete must still short-circuit without running the check. For the not-found case I intend to record "没有找到这个用户。" as the failure message, so that the final text reads exactly as before. That only holds if the runner stores the message without adding any prefix of its own, and a test has to confirm it.

One behaviour shifts on purpose. Today, if the COUNT query fails, the condition is simply false, and the code goes on to log and commit as if the edit had succeeded. With the runner, a failed exec probably marks the transaction as failed, and I return false straight after checking `tx.failed()`. A broken lookup then aborts the save instead of being silently ignored. I think that is the right outcome.

I need to check a few things in the runner itself. Begin and commit failures must be reported through the same message path, so "保存失败。错误情况：" still appears. A callback that returns false must always lead to a rollback. The cleanup path wants to keep running after an error, which presumably is the reason for a separate mode there, but `save` should use the default mode, where the first failure is final.

Tests should pin down these cases. Add, edit and delete each change the user table and write exactly one log row, to the site database for a site login and to the company database otherwise. Deleting a user that no longer exists returns the unchanged not-found text and leaves no log row. Editing a user with identical values succeeds. A failing log write rolls back the user change. A suspended add stores 'Yes' in `暂停`.